Selecting a topic in the help window, whether by clicking it in the topic list or programmatically, rebuilds the entire topic list. Rebuilding the list from its own selection signal is fragile and disrupts the list the user is interacting with. Selection should only mark the chosen row.

Today `selectTopic` updates `state_.selectedTopicID` and then calls `rebuildList`. That function repopulates `list_` and sets the current item while filling it. Before refilling, it probably clears the list. Because `selectTopic` also runs in response to the list's own selection signal, the list is torn down and rebuilt from inside its own signal. That can also reset scroll position and re-emit selection changes. Rebuilding only makes sense when the query changes, not when the selection does.

I'll add a private `syncListSelection`, declared in the header next to `rebuildList`. It leaves the existing rows alone. It scans them for the one whose `Qt::UserRole` data matches the selected id and makes that row current. If none matches, including when the id is `nullopt`, it clears the selection. I still need to confirm that `rebuildList` stores the topic id under `Qt::UserRole`. A `QSignalBlocker` on `list_` stops `setCurrentItem` from feeding back into `selectTopic`. A test should check three things. Selecting a topic keeps the same item count and item objects. The current row follows the id. Selecting nothing leaves no row selected.